The test watchdog that kills a hung test run is harder to follow than it needs to be. It keeps a per-test deadline, wakes its thread on every test start and end, and its wait loop branches three ways. The wanted watchdog simply looks about once a second at whether the current test has run past the limit. If so, it prints the same "still runs after N s" message and exits with failure. It must still stop promptly when the run finishes. Being up to a second late in catching a hang is acceptable.

Today every listener callback goes through a Change helper. The helper takes the mutex, applies a lambda and notifies the condition variable. Watch then chooses between three paths: an untimed wait while no test runs, wait_until(m_deadline) while one runs, or the fprintf/_Exit path once the deadline has passed. This is correct, but it is subtle. The watcher has to be woken on every OnTestStart so that it drops an untimed wait and picks up the new deadline, and the deadline is computed by the listener rather than by the watcher. I would rather the listener only record facts and the watcher decide on its own.

So OnTestStart stores the test name, a start time m_started and m_running. OnTestEnd clears m_running. Neither needs to notify, because the watcher polls. Watch loops on wait_for with a one-second period and a predicate on m_done. When it returns false, the loop skips if no test runs or if Clock::now() - m_started is still under m_limit seconds; otherwise it reports and exits. The predicate form covers two cases: spurious wakeups, and m_done having been set before the thread ever waits. Only the destructor still notifies, after setting m_done under the lock, so join returns without sitting out the rest of a period. I unlock before join so the watcher can reacquire the mutex. The cost is that a hang is caught between zero and about one second after the limit, which is fine against a limit in whole seconds. I am moving m_limit to the front of the members; the constructor already initialises it before m_thread, so this only groups the constant with the other configuration. m_thread stays last because it starts at once.

For a test, a run with a tiny limit and a test that sleeps past it should end with a failure exit and the message naming that test. A normal run should exit cleanly and promptly once the listener is destroyed.